Game records can only say "freestyle" or "exactly five" on their Rule line, so a renju game has no way to be saved, replayed or shown correctly. Renju has to be a third rule that records write and read back under the name "renju". Every place that captions a game by its rule should name it that way as well. In renju, x wins only by exactly five and o wins by five or more, so the winning line drawn for a finished renju game must follow that split. Without this, renju play cannot be recorded or reviewed faithfully.

Today the record code keys everything on one boolean. kRuleNames has two entries indexed by ExactlyFive, and RuleName(bool) picks between them. The writer prints that name on the Rule line. The parser accepts only those two strings and sets ExactlyFive from the second. WinningLine hands ExactlyFive straight to FiveThrough. Renju does not fit a boolean, so the record needs its own Renju field beside ExactlyFive. ExactlyFive stays false when Renju is set, as the header comment on TGameRecord will say.

I am extending the table to three names and giving RuleName a second argument, renju, that takes precedence. I could have replaced the two booleans with an enum, but ExactlyFive is already spread across the play, match and analyse code. Adding a flag keeps those callers small: each passes its Renju alongside. The match run header has its own copy of the two names. I am dropping that copy and having it call RuleName. Its parser loops over the valid flag pairs, skips renju together with exactly five, and compares each against RuleName. That way the name table lives in one place.

The winning line is the subtle part. In renju, x wins by exactly five and o by five or more. So the exactness passed to FiveThrough is ExactlyFive, or Renju when the last stone is x's. Stones() counts from the opening's first stone, and x plays that stone, so x placed the last one when the count is odd. An overline by o should still be drawn in full, and x's five should be the exact five.

The parse error message needs to list all three rules. The parser sets both flags from the value, so "renju" leaves ExactlyFive false. The play command must reject --renju together with --exact-five and with a file: engine. Tests should cover three things. A record with "Rule: renju" should round-trip through write and parse with Renju true and ExactlyFive false. An unknown rule should be refused with the new wording. WinningLine should return exactly five for x's win and the full overline for o's win under renju. A run header with renju should also parse back.